The panorama calibration screen has no exposure aids. Operators cannot see histograms or where the stitched image clips, so they tune exposure by eye. The screen should offer the exposure instruments (histograms and a clipping overlay), switchable from its toolbar like the other controls.

Right now PanoCalibScreen's constructor wires recording and controls, attaches the Bayer controls popup, and then calls panorama_->show(feed_->presentFrames()) before warming up the display. Nothing on this screen produces histograms or marks clipped pixels. I want the same ExposureInstruments helper the other screens probably use, so I'm not building a second histogram widget. It takes the screen, the horizontal and vertical layouts, the device list, and the present and open device futures. I create it before show(), because show() now also takes clippingShown(), which is the state of the clipping toggle, so the display can draw the overlay.

The header needs a forward declaration, an owning instruments_ member, and an instruments() accessor so tests can reach it. The file comment should also mention the new toolbar switch. I still need to check that clippingShown() exists on this screen and what it reports before any toggle is made. One more thing to check is destruction order. instruments_ is declared after feed_ and panorama_, so it is destroyed before them, and that is probably the right order. A test should check that instruments() is non-null and that turning on clipping changes what displayFrames() shows.